The backup window's declaration is out of step with the component base classes, which now report the class name as a std::string rather than a QString. The module it embeds should also be owned by the form, as other components are, instead of through a separate smart pointer.

The form currently overrides ClassName() to return a QString built with QStringLiteral. Across the component hierarchy that override now returns std::string: TFBaseForm, TForm and the vcl controls all return a plain string literal. So this override has to switch too, or it no longer overrides anything and will not compile. The backup module, ::TFIBBackup, is held in a std::unique_ptr. That is a second lifetime mechanism next to component ownership, and it could destroy the module outside the form's own teardown of owned components.

I am making Module a raw pointer that the form owns, with a comment to say so. TFCustomGetAuthCode does the same with its HTTP server. With no unique_ptr left in the header, the <memory> include goes. The constructor probably has to create the module with the form as owner, and the destructor must no longer delete it. Both still need a look in the source file. A test should check that ClassName() returns "TFIBBackup", and that destroying the form frees the module exactly once.